The test that reads through the filter mount after the bytes underneath change is unreliable. It rewrites the large file at a different size (7 bytes over 2 MiB). Whether the mount sees the new size in time depends on the kernel's attribute time-out, so the test can fail for reasons the mount cannot control. The test should check that changed bytes become visible, and should not depend on kernel attribute caching.

Right now, after reading docs/large.dat through the mount, the test writes Pattern((2u << 20) + 7, 2) back into the same file with MakeFile. It then expects ReadInChunks to return exactly those bytes. The comment calls this a restore below the mount. The new length is unlikely to match the original `large` string. If the file shrinks, the kernel keeps the cached old size until the attribute time-out ends, so the read comes back at the old length. Our code does not decide when that happens.

I'll build the replacement from large.size() with a different seed. That way only the content changes and the size stays the same. This still covers what matters: a fresh open must not serve bytes cached in the mount. The alternative is shortening the attribute time-out or sleeping, but that would just race the kernel.

I'll rewrite the comment to describe bytes changed below the mount. It should also say why the size is kept, so nobody later reintroduces a size change.